The INI file helpers that hold the settings and connection entries are tested only with ordinary names and values. Nothing checks what happens when a value, a key or a section name carries awkward text such as quotes, backslashes, a NUL, line breaks, multi-byte characters or comment openers. Other parts of the test suite already feed such text through their stores. I want the same coverage here. Each piece of such text should either read back as it was written, with a value trimmed, or be refused with the file left byte-for-byte unchanged. The entries around it must never be disturbed.

Right now this test file checks that a refused write leaves the file as it was. It compares the bytes read before and after with `readAll`. It does not test any of the awkward texts. Other test files are moving to a shared corpus from `support/HostileInput.h`: each `HostileText` has a name and a text, and `HostileTexts()` returns the list. I want the INI helpers to go through that same corpus, not a list of their own. That way every store answers the same inputs, and a new entry in the corpus reaches this file without anyone touching it.

The contract I can state for `WriteIniText` is "round-trip or refuse cleanly". I can't state "always accepts", because a line break or a `[` in a section name may well have to be refused. I make a data-driven test with one row per corpus entry. The file starts with two fixed neighbours, A/before=1 and B/after=2. For each entry I try the text in three places: as a value, as a key in A, and as a section name. If the write succeeds, `ReadIniText` must return the value trimmed, since the profile-style reads trim. `IniSectionNames` must list 2 sections when the write went into A, or 3 when it made a new section. Then I undo the write, with `DeleteIniKey` for A and `EraseIniSection` for the new section. Either way, the file bytes must match the snapshot and both neighbours must read back unchanged.

Some edge cases need care. A text with spaces at its ends only round-trips as a value once it is trimmed. That is why I compare against `use.value.trimmed()`. As key or section the value is the plain "v", so trimming makes no difference there. Requiring byte equality after delete or erase is strict. Any writer that rewrites whitespace or line endings after a delete fails that check, and that is the point of the test. If some corpus entries fail, the helpers need a look and probably a fix. The test should not be loosened to let them pass.